In run mode 2, each time step's result gives sinks the outlet flow only for the reported subbasins. Sinks that need the flow leaving every subbasin have no access to it, even though it is computed internally on every step. Each step result should carry the per-subbasin outlet flow (surface, interflow and groundwater, in m3/s) for all subbasins in mode 2. In mode 1 it should be empty.

Today, in advance_tile under mode2, I compute total for each subbasin s as surface plus interflow plus gw.flow. I keep that value only when s + 1 matches an entry in the reported list, where it goes into reported_flow_[p], and then hand reported_flow_ to the StepResult. Every other subbasin's value is thrown away. The simplest fix is a second buffer, subbasin_flow_, that I size once in the constructor: n_sub when run.in.sizes.run_mode == 2, otherwise zero. I overwrite subbasin_flow_[s] at the same point where total is computed. Filtering in the sink from reported_flows would not work, because the unreported values never reach it. Passing a span over a member vector avoids any allocation per step.

Because the buffer is empty in mode 1, I can set r.subbasin_flows unconditionally and sinks will see an empty span, which matches the new StepResult comment. Index s maps to subbasin number s + 1, the same convention the reported lookup uses. Sinks must copy the data during step(), since the buffer is overwritten on the next time step. A test should check that in mode 2 the span has n_sub entries, that reported subbasins match reported_flows, and that in mode 1 the span is empty.